The NMEA 2000 bus sender puts every PGN of its table out on a fixed interval. Soon it also has to carry the route being sailed, and AIS target reports that it relays as each station reports. The route message makes no sense when no route is set. The AIS messages must never go out on a timer, only when a report comes in. The interval test still assumes every row fires on its timer. It should check that the route's PGN appears only while a route is set, and that the AIS PGNs never appear from the timed loop.

Today `BusSender::advance` walks `kPgnTable`, sends every row whose due time has come, and moves that due time forward by the row's `intervalMs`. The test `EachPgnAtItsInterval` runs ten seconds of 100 ms ticks with an empty `NavigationSnapshot`. It expects each row to appear `9999 / intervalMs + 1` times, doubled for 130306. That expectation no longer holds once rows carry an `occasion`. A `WhileRouteSet` row such as the route PGN 129285 should go quiet when the snapshot has no route. An `AisReport` row belongs to `sendAis`, driven by a report and the row's `answers`, and the timer must skip it.

I'll keep the test's shape and run it twice, once without a route and once with `routePoints` and `routeIds` pointing at a small two-point vector and matching ids. That is probably enough for `RouteSet(nav)` to be true, but it needs a check in case it also wants a name. `SCOPED_TRACE` tells the two passes apart in failures. For each row the expected count is zero for AIS rows, zero for route rows in the pass without a route, and the old interval formula otherwise. Checking the no-route count as zero, rather than just leaving route rows out, pins down that the row is suppressed and not merely sent late.

One detail in `advance` matters. The due time of a route row still advances while no route is set, and the skip comes only after that. So when a route appears, the message resumes on its usual cadence instead of firing a backlog. This test starts each pass from a fresh sender, so it does not cover that switch mid-run. The AIS path gets its coverage in the stretch and canboat-database tests instead.